The window-piece tests type Chinese into the type box with one simulated key press per character, but real users enter it through an input method that commits the whole string at once. Faults in how fields handle such whole-string edits can slip past the tests. The tests should type the way users do and fail plainly when the box does not end up holding the typed text.

Today `typeType` selects all of the line edit's text and then calls `QTest::keyClicks`, so each character arrives as its own key event and its own small edit. An input method delivers Chinese as a single commit that replaces the selection in one edit. Code that reacts to `textEdited` and `textChanged`, such as the stored-text limit on line edits, sees a different sequence in that case. A test that feeds characters one by one can pass while the real path refuses or reverts the entry.

I am keeping `selectAll` and sending a `QInputMethodEvent` whose commit string is the text, through `QApplication::sendEvent`. That needs the `QApplication` and `QInputMethodEvent` includes. I am not using `setEditText`, because it skips the user-edit signals and would test nothing about editing. After the commit I assert that `currentText()` equals the text, so a refused or cut-short entry fails at the typing step instead of further down. The assertion only returns from the helper, though, so callers probably need a look to make sure they stop after a fatal failure.